The `g_timeout_add` call in `on_load_changed`, which logs the "start-probe uri" line after the probe script runs, is hand-wrapped and doesn't match the project's formatter style. Reformat it so the formatter leaves it alone and format checks pass. Behaviour must not change.

When `QUILLARY_PROBE_SCRIPT` is set, `on_load_changed` evaluates that script in the web view. It then schedules a 1500 ms one-shot timeout whose lambda prints the view's URI with "start-probe uri" to stderr, flushes, and returns `G_SOURCE_REMOVE`. The call works, but its layout packs the interval and lambda onto the first line and wraps the `fprintf` arguments by hand. That is not what the project's formatter would produce, so a format check or a reformat would flag or rewrite it.

I'll put each argument on its own line: the interval, the `+[]` lambda with its body indented under it, and `view` last. I'll also join the `fprintf` call into one line, which fits the column limit the formatter probably uses. I'm not pulling the lambda out into a named function, because the goal is a pure formatting change. The delay, message, flush and return value all stay exactly as they are, so there's no new runtime behaviour to test. Running the formatter over the file should leave it unchanged.